Axis text on plot pages collides and spills off the page. A side's title can land on top of its tick annotations. The viewport title can sit on the top axis's annotations or title. Annotations near a page edge can run past the page. When that happens the output is unreadable or clipped, and users have to hand-tune title offsets and sizes per plot. Wanted: each side's title keeps clear of that side's annotations, the viewport title stays above whatever the top side drew, and all axis text stays on the page. Where there is not enough room, the text may be drawn somewhat smaller instead.

Today DrawAxis sets the strip's viewport and window, then draws things where PlanAxis put them. For DA_TITLE it labels at p.title_x, p.title_y and returns. For the other sides it plots each tick and labels each annotated tick at a fixed offset from the frame (o across, 2*o up or down). It then labels the title at p.title_x, p.title_y at p.title_csize. Nothing measures the text afterwards. The plan places things from sizes and offsets alone, so a long annotation or a large title offset can make text overlap or leave the page, and nothing catches it.

My fix is to measure before drawing, using label_extent, which reports a text's box under the current lorg, ldir and csize. I need to move between the strip's user units and page units. The page is 0 to p.page_width across and 0 to 100 up. A small mapping built from strip_vp and strip_win gives UserX, UserY and PageY. A box type with union and overlap tests keeps the rest readable. I am choosing to measure and adjust inside DrawAxis rather than change PlanAxis. PlanAxis does not know the actual glyph extents, and label_extent only makes sense once the strip's viewport and window are set.

For annotations, I compute one shrink factor for the whole side, so every annotation keeps the same size. For each annotated tick whose box crosses a page edge, I take the fraction that would pull its far side back to the edge. That only applies when the anchor point is itself on the page; otherwise the ratio means nothing. The smallest such fraction wins, floored at 0.5, so text never drops below half size. The union of the annotation boxes is then what the title must avoid. To find the annotation positions in one place for measuring and drawing, I pull the side switch into an AnnotationPoint helper.

Placing the title works in steps. If the title overlaps the annotations, it moves away from the data past them, with a gap of a quarter of its height vertically or a quarter page unit horizontally. For DA_TITLE there is also a floor given in page units: the title is raised above it plus the gap. After that the title is pushed back onto the page on whichever edge it crosses. A left or right title that still hits the annotations after being pulled to the edge is scaled by the room left over its width, but only if that fraction is between 0.5 and 1. It is then re-pinned to the edge. The final draw uses title_csize times that scale. The DA_TITLE path uses ldir 0, matching how it was drawn before.

The floor has to come from somewhere. DrawAxis gains an optional text_top out-parameter: the page height of the top of the annotation and title boxes, or -HUGE_VAL when there is none. AxisArgs gains text_floor, defaulting to -HUGE_VAL. The caller draws DA_TOP, collects text_top (reset to -HUGE_VAL on error), and passes it as the floor when drawing DA_TITLE. DrawOneAxis then has to build AxisArgs itself. Every other caller keeps the default of no floor and no output. Empty titles skip measuring, and if label_extent reports nothing, the box stays empty and nothing moves.

Tests should pin these down. A left title at a large offset should end up with its box fully on the page and clear of the annotations. A long right annotation near the page edge should draw smaller, but never below half size. The viewport title's bottom should sit above the top side's text_top plus the gap. With short text nowhere near an edge, positions and sizes should not change.